The stock-movement code that builds SQL by concatenating strings is formatted against our current style. Continuation lines start with `+` or `&&`, and result checks such as `!= 1`, `== 1` and `> 0` sit alone on their own line under the closing parenthesis. This makes the UPDATE conditions in the order-cancellation, order-restoration and supplier-purchase paths hard to scan. It also clutters reviews whenever the formatter runs. These expressions, and their siblings in the other `clsMoveStock` sources, should follow the project style with operators at line end. The generated SQL, error messages and control flow must stay exactly the same.

Right now `AnulaEncomendaFornecedor`, `AnulaEncomendaComReserva`, `AnulaEncomendaFornecedorProduto`, `RepoeQtEncomenda` and the file-local `moveCompraFornecedor` all build their UPDATE statements the same way. They chain `QStringLiteral` pieces, table names like `TbProduto`, `TbArmProd` and `TbFornecedorProduto`, and values from `Num` and `Id`, then pass the result to `Execute`. The formatting breaks before each `+` and before `&&`, so every continuation line opens with an operator. The comparison on the row count then dangles on a line of its own under the closing parenthesis. The `m_MsgErro` assignments that use a `QString::fromUtf8(cliente ? ... : ...)` ternary are laid out the same way, with `+ m_RefProduto + u']'` pushed onto an aligned line.

The cause is layout only. The formatter setting probably breaks before binary operators, and that no longer matches how we want this code to read. So the fix is to reflow each expression with operators at the end of the line. The `!= 1`, `== 1` or `> 0` goes back onto the line that closes the `Execute` call. Continuation lines of an assignment use a plain indent instead of aligning under the `=`. The same treatment has to go into the other `clsMoveStock` sources: `ProcessaLinhaOrigem`, `RecalculaPMC`, `RegistaCompraFornecedor` and the `garanteLinha` helper. In that last one the `.toInt() == 0` check joins its line too. Otherwise the code base stays half in one style and half in the other.

The repeated "UPDATE table SET column = column ± q WHERE IdProduto = … AND IdArmazem = …" shape suggests a small builder helper. I am not doing that here. It would change how the statements are built, and this task must keep them byte-identical. A helper can come later as its own reviewed step.

There are a few places where a careless reflow could change behaviour. In `RecalculaPMC`, adjacent string literals inside one `QStringLiteral` join implicitly. I only shift their indentation and never split or merge them, so the spaces inside the SQL text stay put. In the ternary messages, the parentheses around `fromUtf8(...)` must stay where they are so `+ m_RefProduto` still applies to the chosen text and not to one branch. In the `m_FazMovArmazem && m_AdoST->Execute(...) != 1` conditions, `!=` still binds tighter than `&&`. That means short-circuiting still skips the warehouse UPDATE when `m_FazMovArmazem` is false. I also keep every `Id(m_ArmazemID)`, `Id(armazem)` and `g` suffix in its place. In `RepoeQtEncomenda` the warehouse branch uses `armazem`, while `AnulaEncomendaComReserva` uses `m_ArmazemID`, and that difference has to survive.

Nothing else in the behaviour depends on this. The return values `r`, `true` and `false` stay as they are. So do the `ComErroStock` codes 1043 and 1046 and every error text, including the "(AC.ENC)", "(ENC-FOR)" and "[PRODUTO/ARMAZEM] - " prefixes. The formatter configuration itself probably needs a look so that the next run keeps this layout instead of undoing it.

For verification, the key point is that the generated SQL strings match before and after. A test that captures what `Execute` receives for a cancelled supplier order, a customer order with reservation, and a restored order would pin that down, along with the `m_MsgErro` text on a forced failure. Running the formatter over these files afterwards should produce no further edits.